The menu tests reach into the views through public accessors that exist only so tests can get at child widgets: the audio sources menu's rows, all-apps button and symbol, count text and scroll area, and each row's name and icon views. These accessors enlarge the widgets' interfaces and tie the tests to their internals. I want the tests to find these children the way ordinary Qt tests do, by object name or by their order in the layout, so the views can stop exposing them. The behaviour checked must stay exactly the same.

Today every test in this audio sources menu file asks the menu or a row for its internals. It calls `menu->rows()`, `menu->allAppsButton()`, `menu->allAppsSymbol()`, `menu->countText()` and `menu->scrollArea()`, and `row->nameView()` and `row->iconView()`. Those calls only work because the widgets publish the accessors. The sibling tests for the app mixer row, the app mixer menu and the rack card depend on their views in the same way. All of them are being moved to a shared lookup helper under support/FindChild.h, so this file should follow the same pattern.

Inside an anonymous namespace I put small free functions whose names mirror the old accessors, so each call site changes very little. `allAppsButton` uses `child<LWPlainButton>` with "allApps", `allAppsSymbol` uses "allAppsSymbol", `countText` uses "sourcesCount", `scrollArea` uses "sourcesScroll", `nameView` uses "appName" and `iconView` uses "appIcon". Rows have no shared name, and the tests index into them by position (`[1]`, `.at(c.row)`, `.last()`), so `rows` has to come from `childrenInLayoutOrder<AudioSourceRow>`, not plain `findChildren`. The order of `findChildren` is the order of creation, not the order on screen, and those two can differ.

I template each helper on the view type and dereference with `&*view`. That way the same function accepts the `shownMenu()` smart pointer, a raw `AudioSourceRow*` from `rows(menu)[i]`, and the `&menu` pointer inside the static `marked` helper. The mixer-menu and rack tests use the same form. The mixer row test instead takes `AppMixerRow&` directly because it holds rows by value. I also considered friend declarations or a test-only subclass, but they would still couple the tests to private members. Lookup by object name is how Qt tests normally work, and it leaves the views free to restructure.

The names have to exist. The menu and row sources probably need `setObjectName` calls for each of these strings, and I have to check that nothing else in the view tree shares a name. The row name "appIcon" is also used in the mixer row test, but each lookup is scoped to its own row, so that should be harmless. I don't know what `child` does when no match is found, or when there are several. It should probably fail loudly rather than hand back null, because a null pointer here would only show up later as a crash. I need to look at that before I rely on it. Once the tests compile against the helpers, the public accessors can come off the views, or at least stop being needed by tests.

The scrolling test is a real edge case. In `ManyRowsScrollWhileTheRestStaysInPlace`, the rows sit inside the scroll area's inner widget. `childrenInLayoutOrder` with a null second argument must therefore search the whole subtree and follow nested layouts, not only the menu's top-level layout. Otherwise `rows(menu).last()` would be empty or wrong. The empty-list test checks that `rows(menu)` is empty when there are no apps, which also covers the case of no matches.

No assertions change. The tests still pin down the same things: one listing per show, which rows are marked and the symbol colour, the visibility and text of the count, the whole tapped set sent on click, two quick clicks both starting from the old set, name truncation and the fallback icon, the scroll area height of 260 with the menu staying under 420, and the all-apps button working on an empty list. If they all pass unchanged through the new lookups, that shows the object names and the layout ordering are wired correctly.